Several generated pictures in the volcano scene and the main menu have drawing that reaches the picture's edges when it shouldn't. The volcano's cone touches the left and right sides, and a faint bottom row survives its fade. The crater glow is cut off flat by the top of its picture. Smoke puffs run past the top while still visible. The profile panel's border sits on the outer pixels. Placed over other art, these show as hard seams and clipped shapes. Each picture should stay clear of every edge that it isn't meant to meet.

The cone in VolcanoFront is a polygon whose foot runs from kVolcanoX to kVolcanoX + w, exactly the picture's sides. It is stroked with a 2-pixel outline, so half the stroke and its antialiasing land in the first and last columns. The foot's fade is a linear DEST_OUT gradient from h - 70 to h. The last pixel row is centred half a pixel above h, so its erase alpha stays just under 1 and a faint trace remains there. Glow draws two RadialGlow discs of radius 40 + 50t and 20 + 15t near the crater. The comment I'm writing says the glow picture starts only 23 pixels above the crater, so the larger discs cross the top edge at nearly full strength. Smoke lifts each puff by age * 185 and grows it by age * 46, so puffs reach the top while their alpha is still well above zero. The profile_main panel is an OutlinedRoundedRect at 1, 1 with a 1.5 stroke, which spans from 0.25 to 1.75 and bleeds into row and column 0.

The edge check behind FrameEdges records which edges each picture may meet. I could list these pictures there as exceptions, but none of this contact is intended, so the drawings should be fixed instead. The picture sizes are probably fixed by where the game places them, so growing the canvases is not an option either.

For the cone, I pull the foot corners 1.5 pixels inside each side. That leaves the 2-pixel stroke clear of the sides without visibly changing the shape. For the fade, I end the gradient at h - 1. With the default pad extend, the last row is then fully erased. For profile_main, I move the rect to 1.75 with size reduced by 3.5, so the 1.5 stroke covers 1.0 to 2.5 and misses the outer pixel. This matches the margin that ButtonPlate now uses. Parchment also gains its own 2-pixel inset, so the sheet in that panel moves inward too. I want to check that this still looks right at 5, 4.

The glow is the case that needs most thought. Shrinking the radius would lose the wide spread that makes it read as a haze. Instead, I draw each glow in a frame translated to the crater and scaled vertically by min(1, above / r). Here above is the distance from the glow centre to one pixel below the picture's top. Small radii are left alone, and larger ones become flat ellipses that fade out just inside the top. I move the centre to kCraterY - 1 for both layers, because the scale has to pivot on a point I can measure "above" from. The save and restore around each layer keep the scale from leaking into the next one.

For the smoke, I lower the climb to 145 and the growth to 40. Alpha already falls to zero at age 1, so the puffs now thin out below the top instead of being cut off. The bottom and sides still need to be confirmed clear, since drift and the sine wobble move puffs sideways.

A test should run the edge check over these pictures and every glow and smoke frame, including the last ones where the glow is largest. It should confirm that the outer rows and columns have zero alpha wherever no edge is listed as meant for them. It should also confirm that the volcano's bottom row is fully transparent.